When comparing MySQL databases, the generated update script can add a column under a primary or unique key. Every existing row then gets the same value, so on a table with two or more rows the script stops with no warning. Also, a column added or moved AFTER another newly added column gives no sign that it depends on that ADD. If that ADD is held back, the statement names a column that is not there. Both risks should be flagged in the script.

Today UniqueKeyOver lives in an anonymous namespace in this file, so only code here can ask which primary or unique key holds a column. The field's MySQL ADD needs the same answer to warn that every row takes one default or implicit value, which the key refuses for more than one row. So I take the helper out of the anonymous namespace and declare it in the shared header next to MySQLImplicitValue. On the field side, AppendCreateStatement now attaches a DataRisk and a RestsOn reference to the statements it produces.

The same dependency shows up in FixMySQLColumnOrder. When a column is modified into place with " AFTER name" and that anchor is not a column the target table already has (t.FindField fails), the anchor must be a column the update adds. The MODIFY statement should record RestsOn with TObjRef{anchor, m.Name, dboField}, so a held-back ADD pulls this move with it. I check the place string's prefix and not just search it, and I run the name through UnquotedName, because FindField wants the bare name. " FIRST" and an empty placement depend on nothing. I also skip the step when no statement was made (st null). A test should cover both cases. A move after a newly added column must carry the dependency, and a move after an existing column must not.